A 400 reply while an article is being fetched ("Service temporarily unavailable") is still handled as a protocol fault rather than as the server ending the session. It should count as a lost connection, like a stall, and still show the server's own words.

The "busy" row in the article-fault table scripts a 400 reply followed by a close, and expects the status line "    The server said: 400 Service temporarily unavailable". Its boolean column is false, like the "412 No newsgroup selected" row, which is a real protocol answer. The "stall during article" row, where the connection is in effect lost, has true. I read that column as probably marking a fault that counts as a dropped connection, not a refusal or protocol error.

In NewsClient::handle_status I am making 400 fail with ErrConnectionReset at any step after the greeting, and keeping the line as farewell_. The session then reports a lost connection with the server's words, instead of raising a protocol fault whose message box would stall an unattended run. The fault is the same whether the server closes or leaves the socket open, so only this row's flag changes to true. The expected message text stays the same. The test should pin down both the flag and that the server's line still appears after the rerun.